With auto keyframing switched on, dragging or resizing an element directly in the page does not record the change on the timeline. The page edit arrives as a plain geometry change, so the element simply jumps to its new place and no animation keys are created. Edits made elsewhere in the editor do record keys in this mode. A page move at the current time should become key values on the element's tracks, with new tracks created where none exist. It should be a single undo step, and undoing it should remove the tracks again.

Today KVPageCommandBuilder::addActions builds a geometry action from the page request and always appends it to the command, no matter what mode the document is in. The animation code that runs afterwards only makes an already animated element show what its tracks give at the current time again. With auto keyframing on, a page drag therefore either writes the base position directly or gets snapped back by existing tracks. Neither outcome records a key. The arranging code, KVArrangeOperation, already knows how to turn geometry edits into key values through an edit context carrying bAutoKeyframe and the current time. It goes through addEdits with a GeometryEdit.

I don't want to teach the page builder about tracks itself. Instead I'll expose a small static KVArrangeOperation::addGeometry that takes the element, the layout, the property codes and the values, and hands them to addEdits. Both paths then share one implementation. On the builder side, recordsKeyframes checks three things: there is a document, it is in auto keyframe mode, and the scene has a current timeline. When this holds for a geometry request with an element, addAutoKeyframes reads the codes from param 4 and the values from params 5 onward, keeping ints as ints and everything else as doubles. It builds a KVEditContext at the timeline's current time and calls addGeometry. The original action is then only a carrier, so I wrap it in a unique_ptr to free it. Non-geometry requests, and geometry without auto keyframing, still append the action as before. addGeometry quietly does nothing if the codes and values differ in length.

The header for the arrange operation needs QList, QVariant and a forward declaration of KVLayoutKey. The builder header gets the two private helpers.

The test should open a populated project, give the timeline some length with a label at 1000, seek to 500 and turn auto keyframing on. It then moves the div from the page by +100 in x. It should check that exactly one undo step named "Change Geometry" is added. It should also check that an animation now exists with a left track (type 0) holding the old value at 0 and the new one at 500. Undo must remove the animation and restore the base position. Finally the test turns the mode off again so later tests are unaffected.